Queries on a result with stored sums still cost one database row per instruction or source line. The place_sums and line_sums tables hold a row for every place, so a wide address range or a large source file means reading and decoding thousands of small rows. Per-row overhead then dominates the grouped queries. Nearby places should share a row so that a range read touches only a few rows, with results identical to summing the samples. Existing version-2 results must still open and give the same answers, even though their stored tables are laid out the old way.

Today storedSumsSql sums the samples into a temporary metric_sums table, once for every thread (thread_id 0) and once per thread. It then writes one place_sums row per (thread_id, module_id, insn_rva) and one line_sums row per (thread_id, source_file_id, line). Each row's sums blob is built by brisel_pack. Line sums come from joining metric_sums with instructions, not from the samples. The primary keys keep a query's rows adjacent, but there is still one row per place, so a query costs B-tree work for every instruction or line it answers.

The fix is to group places into blocks. A block is the key shifted right by a fixed number of bits: kPlaceBlockBits for instruction addresses and kLineBlockBits for line numbers. The key column becomes block and the blob becomes places, which holds every place of the block in ascending order, each with its packed entries. The write is one GROUP BY on the shifted key, using an aggregate, brisel_pack_places(key, metric_id, value), that takes the place key. I do not want to rely on GROUP BY feeding rows in key order, so I need to check that this aggregate sorts the places itself or is fed in order. I considered one blob per whole module or file, but a narrow range would then decode a huge blob. A shift keeps block bounds cheap to compute in SQL and in C++. Relative addresses stay below 2^63, so shifting the stored integer is sound.

The SQL now depends on those constants, so the raw string gets the shift text spliced in at runtime. Because the function returns a const char*, I build the text once into a function-local static std::string and return its c_str(). That pointer lives for the whole program, which keeps callers unchanged. This needs <string>.

Readers have to change too. The address query becomes block >= first and block <= last, inclusive, because a range's start and end-1 can fall inside partial blocks. The caller then drops places outside [start, end). The lines-in-file query also reads by block, with a helper query for the highest block of a file. The old lines-of-a-code-range query joined place_sums to instructions on insn_rva, which no longer exists. Instead the range's instruction lines are read in rva order and merged with the range's instruction sums in the caller. The benchmark queries need the same treatment.

Version 2 files have the old place_sums and line_sums columns. If requiredTables asked them for block and places, they would be refused. I bump the format version and demand the sums tables only from kFirstStoredSumsVersion on. Version 2 is then read from its samples, like version 1, and its stale tables are ignored. The reader's "without stored sums" path therefore has to cover versions 1 and 2, and I should confirm that the version check deciding which path to take uses the same constant.

Tests should pin down several things. Stored answers must equal scanned answers for ranges that start and end mid-block and that span several blocks. A newly written result must report the current format version, not a literal 2, and a version-2 file must still answer from samples. Damaged blocks must be refused, never silently summed. That covers text in place of the blob, a cut place, an unknown kind, and a fraction for an integer metric. The damage test builds its blobs with appendPlace plus entries and finds the row by the first place's block.